The link checker only understands a page the old way. It cuts absolute http addresses out of each line, so relative links, images, stylesheets, in-page anchors and a page's base href are never checked. Users want an option to check every link in a page, in the order it appears, and to resolve each one as a browser would. A local page's links should become files under the site root, decoded and stripped of query and fragment. Each link should also say what kind it is. Runs under the old rule must behave exactly as before.

Today the scanner is built from a ClassicRule holding the https flag and one other setting. Each page is decoded and split into lines, and each line goes through the classic line scan. That scan yields links whose target is the text as cut, which is also the address requested. Nothing knows about relative links, a `<base href>`, fragments or files on disk. A FoundLink carries only target, name and page, so later stages have nowhere to put a resolved address or an anchor.

I want a new rule rather than a bent version of the old one. The constructor will take a ScanRule made of the classic rule, an all-links switch and a site root. With the switch off, the page is split into lines as now, and the classic results are wrapped into the same item list, so old output stays as it is. With the switch on, the whole decoded text goes once to an HTML link finder, which also returns any base href. I could teach the line scan about relative links, but it works line by line and cannot see a base tag or keep document order across tags. The two rules would also blur into each other.

For resolution I would rather not write my own path arithmetic. A local page gets an address on a host nobody owns. The page's path below the root is escaped so that `%`, `?` and `#` in a file name cannot end the path early. Then the ordinary URL resolver does the work, and "../" stops at the site root just as it does on a server. Rules for the root: an empty root means the page's own directory, and trailing slashes are trimmed. If the page is not under the root, the root is cleared. Web pages resolve against their own address. A base href, when present, replaces the base. A local result becomes a path under the root, percent-decoded, with the query dropped and the fragment kept, decoded, as the anchor. A web result loses its fragment. A protocol-relative link picks up the base's scheme. With https off, an https link is still passed over, and schemes like ftp are skipped. A `.pl` link is a script, so IsScriptLink and the new KindOf have to look at the resolved address through AddressOf, not at the raw text. New failure reasons for missing files, missing index pages, case mismatches and missing anchors come with this. The JSON row should gain a kind field, and for an internal link a resolved field, only when a link was resolved, so old rows are unchanged.

The existing tests need the new constructor form: `ScanRule{{https, false}, false, ""}`, and `ScanRule{}` for the long-line case. Their expectations should not move.

The new test should fix the whole sequence for one page under the root "/s". It should cover a fragment with Japanese percent-escapes, a space in an image name, "../../../" clamped at the root, a stylesheet with a query, a protocol-relative link, an absolute link with query and fragment, an https link passed over, a bare "#top", an ftp link that yields nothing, and a script. Together these check order, kind, local marking and decoding. A second page should show a web base href carrying relative links, including "..", onto that server as internal but not local.